When the simulator plays a race into Kestrun under an event name that has already been used, for example after a rehearsal, the results of the earlier run stay in Kestrun and mix with the new race. Each race the simulator plays should start clean, so that what Kestrun scores matches only the race being sent. The usage text should tell users this happens.

Right now Play records the start time, sends results with no finishers, and then sends finishers as they become due. Nothing tells the receiving end that a new race has begun. If a rehearsal under the same event name has already filled Kestrun with runners, those runners probably stay in the standings. My fix is to open every race with an event message that has zero participants and no result lines, which should make the receiver drop what it holds. I build that message in the constructor from the same event with participants set to 0, and I keep it next to m_event. At the start of Play I send it and count it in m_messages. I am not adding a separate "clear" option, because the start of every race should behave this way. I rename m_start to m_startTime so it is not confused with the new start event. The usage text also needs updating.

The serial end-to-end test should pin this down. It should first run a random rehearsal (30 runners, seed 99) under "Girls 5K" on the same port and receiver, then run race.csv. It then checks that what Kestrun scores matches the real race only and that the event name is kept. The event options must stay before the port argument, so the extra arguments go in just before it.